Replacing an existing file from the Save dialog currently writes the document under a temporary name and then renames it over the old file. The replaced file loses the old file's mode and group, and a folder with the chosen name could be overwritten. The old item has to survive any failure, and the new file should take over its access settings.

Today NavReplaceFile hands `write` a new empty file under a temporary name in the same folder. Only when `write` returns is that file renamed over the old one, and the temporary file is dropped if `write` throws. The result is a file with default permissions and the user's group, whatever the old file had. The document is also written under a name other than its final one. The header comment is the contract callers depend on, so I am rewriting it and renaming the callback parameter from `tempFile` to `file`.

The new order is this. A fresh file gets the old one's group (where the user is allowed to set it) and its mode, with the owner's write bit kept so the document can be written. It then swaps in under the final name, in one step where renameat2 with RENAME_EXCHANGE works. Otherwise it goes through a second hidden name, so the old item always has a name. The exact mode follows once the data is in. `write` runs on the file under its final name. Only after the data is on disk and the folder is synced is the old item removed. If `write` throws, the old item gets its name back. A folder is never replaced.

Replace in LWindowNavSave only needs its lambda parameter renamed and its SaveDone call to drop the folder. Tests should cover:
- the mode and group carried over;
- the old file restored after `write` throws;
- a folder refused;
- the path where the exchange rename is unsupported.